The projector settings Send in the window and its kz-orba-cli counterpart should send the same messages in the same order, with the same pauses between steps. Today the window hard-codes its own sequence and pause, so the two sides can drift apart.

Right now cmd_proj_send_Click calls the port step, then after a hard-coded step_pause_sec of 0.1 it calls cmd_send_disp_Click for display_on, pauses again and does display_off. Those handlers are public and named like UI slots. Each display command is read when its turn comes, and the window spins QCoreApplication::processEvents directly. I want the window to take its order and pauses from model::send_plan, the same model the CLI probably uses. It should loop over the steps and call a port step or a display step for each. So I'm moving the display steps into private send_display_command and read_display_command. read_display_command takes the query it should send, and ProjectorPort gets matching send_port and read_port that take a message. That moves the building of the port messages and the queries out of the steps themselves.

One edge case is a command that changes during a pause, for example when the view switches. The display step should build its message when its turn comes, from the hex as it is at that moment, so the plan carries an empty message for the display commands. The sequence should still stop when the port send gets no reply. A test should run each Read against the same simulator on both sides. It should record when each message arrives, then check that the names and order match and that each gap is at least the pause the test writes out.